The "1 satellite, 3 transponders and 5 TV programs" style of record summary is built twice: once in the database code for korvex-cli's clean-up report and once in the window code. The two copies can drift apart. There should be one shared phrasing, and each front end should still format its numbers its own way.

Today the database code has RecordCountText. It takes the four per-table counts, skips the zero ones, and turns each remaining count into a noun with CountedNoun, using kRecordWords for the singular and a local plural table. It then joins the parts with commas and a final " and ". The window code has a near-identical RecordCounts that builds a QStringList through GroupedCountText. The joining logic and the noun tables are duplicated. The only real difference is how a single count is written: plain in the CLI, locale-grouped in the window.

I'll move the shared logic next to GroupedCountText and have it take the per-count formatter as a function pointer. The CLI passes CountText and the window passes GroupedCountText. That keeps each front end's number formatting out of the shared function. Once nothing else here uses CountedNoun, its include can go; kRecordWords probably still has other users and should be checked before touching it. The clean-up report then calls the shared function. Tests should pin down a few cases: all counts zero gives an empty string, one non-zero count gives no separator, two counts get only " and ", three or more get commas before the final " and ", and singular versus plural comes out right.